When REGPMM variables are imputed, bound options such as minimum or maximum are accepted without comment. The donors' observed values are imputed as they are, so those bounds have no effect. Users should get a warning naming each ignored bound option, with return code 4, much as propensity imputation already warns.

In read_bounds I loop over kBounds. Each entry is read by read_bound into its target. Today the only warning in that loop is message 216, raised when methods.nPropensityVars > 0 and the bound's slot was given on the first statement. REGPMM works differently. It imputes donors' observed values, so a minimum or maximum bound never constrains those values. A user who sets one gets silent non-enforcement. ROUND= is the exception: it still applies to the values when OUT= is written. So the new check has to skip entries whose bRound is set.

I'll add a parallel check. It fires when methods.nRegPmmVars > 0, the entry is not bRound and the slot was given. It emits message 768 with the option name and return code 4, in the same form as the 216 warning. I keep read_bound running as before, so parsing and the bound-pair check are unchanged. Message 768 still needs text in the message catalogue. Tests should check three things. Giving MINIMUM-style bounds with REGPMM variables logs the warning and return code 4. ROUND= alone with REGPMM does not warn. The same bounds without REGPMM variables do not warn.